On KDE Plasma under Wayland, setting the wheel lines makes KDE programs scroll far too much. The lines end up both in KWin's per-device scroll factor and in kdeglobals WheelScrollLines, so KDE programs get lines × lines / 3. Each program should scroll the requested lines per step, and reading the setting back should report what the user actually gets.

Right now SetWheelScrollLines always writes the requested lines to WheelScrollLines in [KDE] of kdeglobals. It also sets the scrollFactor (lines / 3) on every KWin pointer device that has one. KWin scales the wheel step before any program sees it, and KDE programs then scroll their WheelScrollLines per step, so KDE programs get the lines twice. GetWheelScrollLines only reads kdeglobals. My fix is to put the requested lines into KWin's factor when KWin has devices with a scrollFactor, and to keep kdeglobals at KDE's default of 3. Only when there are no such devices (Plasma on X11), or when KWin refuses the set, should kdeglobals hold the lines, so that KDE programs at least scroll them. The result fails if the kdeglobals write fails, or if there were targets and setting the factor failed.

Reading the setting has to combine both sources. If a user sets WheelScrollLines in KDE's own settings, KDE programs scroll factor × those lines. So GetWheelScrollLines should multiply the first positive scrollFactor by the kdeglobals lines, round, and clamp to at least 1. This also needs includes for std::max and std::lround. Tests should check that kdeglobals stays at "3" on Wayland, and that factor 11/3 with 5 lines reads back as 18. The refusing-device test should check that the lines fall back to kdeglobals, and the command test's expected kdeglobals becomes 3. The header comment needs rewriting to match.